The "Close Bank" menu action (CloseBankItem) has no command behind it in the command set, so users cannot close the open bank. I want it to work like the other bank-level actions, available only when a bank is open.

Right now CommandSet's constructor builds a table of rows. Each row holds a command object bound to an Action by name, plus aliases. After the table is built, a loop registers the aliases. No row uses the "CloseBankItem" action, so nothing drives its enabled state or handles its trigger. The pattern for fixing this is clear. I write a CloseBankCommand in commands/CloseBankCommand.h, include it, and add a row that builds it with ctx and Action("CloseBankItem"). It needs no aliases and a null third field, the same as OpenAsFolderCommand.

I could wire the action straight to a BankController slot. But that would skip the shared enable and state handling that every other entry in the table gets. The command class still needs a look to confirm it closes cleanly when there is unsaved or pending work. In TestCommands, the state-table test should expect "0111-0" for CloseBankItem, the same as RefreshView and BankPropertiesMenu. That pins it as disabled when no bank is open and enabled in the bank-open states.